For a business with tens of thousands of customers, the dashboard's debt figures each walk the whole customer list on the GUI thread. These figures are the overdue count, the overdue amount, upcoming due entries and top debtors, and the repeated walks stall the UI. Large businesses should get these figures without the GUI freezing.

Right now overdueCustomerCountProvider and overdueAmountProvider each run state::derive over the customers stream, the due-dates map and the transactions stream. The transactions stream is there only so that a change of entries gives a fresh clock->now(). upcomingDueEntriesProvider and topDebtorsProvider derive separately from customers, and upcoming also uses due dates. So every customer change triggers four full walks, all synchronous. I'll add one debtFiguresProvider built with state::deriveInBackground. It takes the same three inputs and captures the list, the due dates and now by value into a job that calls debtFigures. A predicate sends the work off-thread only when the list size is at least state::kWalkOffThreadFrom. The four existing providers then become thin derives that pick fields from it, so callers keep their signatures.

I'm not batching each figure's background work separately. That would still mean four walks and four thread hops. DebtFigures needs operator== so that unchanged results don't fire downstream. Until the background job finishes, the value is empty, meaning zero counts and empty lists, and UI code should tolerate that. Tests should check that the four derived values match the old per-figure functions, that changing an entry re-evaluates against a new now, and that a list below the threshold still resolves synchronously.